This test file carries its own copies of two SWF-building helpers: a DEFINESHAPE that draws a red square of a given size at (100, 100), and a PlaceObject2 tag at a given depth and x offset. Other loader tests need the same tags, and keeping private duplicates means they can drift apart. The tests should all build these tags one shared way, with no change in what the tests check.

Today this file defines SquareShape and Place locally, in the same anonymous scope as Load. SquareShape writes tag 2: an id, a bounding rect of 100 to 100 + size, one solid red fill, no line styles, and then shape records. These are a move to (100, 100) and four 16-bit straight edges that close the square, followed by an end record. Place writes tag 26 with flags 0x06 (character id and matrix), the depth, the id and a matrix translated by tx. Both use BitWriter and MakeTag from the shared test namespace, and the file already imports those with using declarations. So the natural fix is to move the two helpers into that same shared test builder header and pull them in with using test::Place and using test::SquareShape. Copying them into each new test file is what I want to avoid.

The shared versions must keep the signatures and the byte output exactly as they are now: SquareShape(uint16_t id, int32_t size) and Place(uint16_t id, uint16_t depth, int32_t tx). Otherwise existing expectations about bounds and placement would change quietly. Whether another file already defines functions with these names needs a look, to avoid clashes. No new test is needed. The existing tests in this file, passing unchanged, show the move kept behaviour.